The form's captions, field names and units live only inside the widget-building code, so nothing else can show the form's quantities as text. I want a plain-text listing of every quantity, one line per row, where the captions, values and units line up as they do on screen. It should come from the same row data the window uses and be testable without a widget.

Right now Verdano's constructor builds each frame with addFrame and addRow from literals it owns. It holds a private Row struct with the caption name and text, the field, the field top, the caption top, the unit and bold. The frame rectangles are constants in the layout header, and labelDrop sits there too. To list the quantities as text, I first move the frames and rows into a shared description that has no Qt in it, using std::string_view fields. The window then loops over form::frames, which means addLabel and accessibleFieldName take string_view, and an empty unit stands for "no unit" where before it was a null pointer. That is the reason for the toQString helper. The frame geometry constants leave the layout header, and I still need to look at whether labelDrop has other users.

Next I build a quantityLines function over a field set, so the test can drive it with the memory-backed fields. The test should pin the exact alignment. Captions are left-aligned and values right-aligned to a common edge. Unitless rows such as k and n have no trailing unit. Wide values such as the grouped "12 343.759" stay aligned. Umlauts and ° must count as single characters rather than as bytes.